Tests that need to pick an entry from a drop-down list each set the current index and emit the activation signal by hand, as RirekiFormTest::pickId does. The wanted outcome is one shared way, by index or by visible text, that behaves like a user's click and fails the test clearly when no such entry exists.

Today the test-support header offers finders for actions, labels and buttons, plus a click helper, but nothing for combo boxes. So RirekiFormTest::pickId looks up its entry, then calls setCurrentIndex and emits activated itself. Both steps matter: setCurrentIndex alone fires currentIndexChanged but not activated, and slots probably listen to activated because it marks a user's choice. Any other test copying this pattern can forget the emit, or pass an index that is out of range, and get a confusing failure.

I declare two overloads next to click. The index one checks index >= 0 and index < count() with QVERIFY2, then sets the index and emits activated. The text one uses findText, fails with the text when it is missing, and then calls the index overload. pickId keeps its own MatchStartsWith search and then calls the index overload. One thing to watch: QVERIFY2 only returns from the helper itself, so a caller that keeps going after a failure needs a look. Tests should check that choosing an entry fires activated with the right index, and that a missing text or an out-of-range index fails the test.